The rule that picks the default depth buffer size from the screen size, rounding each side up to a power of two, is hidden inside the device layer. Other code and tests need to compute or check that size without creating a depth buffer.

Today CreateDepthBuffer either takes the user-set depth width and height or rounds Screen.width and Screen.height up with a file-local helper, PowerOfTwoAtLeast, which sits in an anonymous namespace. That helper doubles from 1 while the value is below the requested size. Nothing outside the file can reach it. So a test that wants to confirm the default depth size has to build a device and a buffer, and other code has to copy the loop. I considered leaving the helper private and adding a query that returns the last created depth size. That would still need a device and would not cover sizes that were never created.

So I am making the helper a normal function, DepthBufferSideFor, and having CreateDepthBuffer call it for both sides. I will declare it in the graphics header, which this file now includes. The device-links header probably pulls that header in as well, but I still need to check where the declaration best fits. The behaviour stays the same. Sizes of 1 or less, including 0 and negative values, give 1. An exact power of two returns itself, and anything else rounds up to the next power of two. Tests should cover 0, 1, exact powers such as 512, and values just above them such as 513 giving 1024. They should also cover typical screen sizes like 640 and 480, which give 1024 and 512.